Portal test windows can only be opened from a flow kind and an address; everything else they need is set through shared global portal state. Tests need to hand a window a complete request of their own, so that each window carries its own inputs and results rather than leaking through globals between tests.

Right now the fixture's abre and abreCarregada write nTipoAcao and sURL into the shared estadoPortal() before constructing TfrmBrowser10. SetUp has to reset that global each time, and tests reach into it for things like sAdq_Lote or lAguardaMsgWeb. The browser window is moving to take a PedidoPortal at construction and keep its own EstadoPortal. So the fixture header needs overloads that accept a PedidoPortal. It includes PedidoPortal.h directly rather than relying on the window header pulling it in. I keep the int/QString overloads as thin wrappers that build a request, so the existing parameterised logon tests keep their abre calls unchanged.

There is one edge case. abre fills an empty sURL with the logon address taken from sessao(), but abreCarregada leaves the address as given. Because of that, abre takes the request by value. Tests should then read state through janela->estado() and inputs through j.pedido(). They also need to check that a flag such as lMsg reaches the timer step through the request.